When a bracketed paste or a program's piped output is larger than the room left in the text store, it can go in partway. The store fills up, the editor says "Out of room", and the lines before that point stay in the file. The insert should instead go in whole or not at all, with a clear message: "Paste not inserted: out of room" for a paste, and "Out of room for the output of … : nothing inserted" for piped output. The text and the saved file should be left as they were.

Today `insertTextLines` checks the line lengths up front with `linesfit`, which gives -2 if a line is too long. It then splits the current line at the cursor and pushes the lines in one by one. If the store runs dry along the way, the only result left is -3, and the earlier lines stay in. I want a second check before anything is touched. It should return a new code, -4, when the n bytes cannot fit. The check adds n + 1 to a margin of (ROWMAX + 1) × (MAXLN + 1), which probably covers the lines held in the window rows. If that total fits in the gap `hbuf - lbuf` less HEADROOM, the insert can go ahead. If not, the lines will spill into blocks. Blocks are cut at line ends, so each one is at least half full. That puts the count at bytes / (SIZEBLOCK / 2) + 3, and it must be no more than MAXBLOCK and then reserved through `poolreserve`. Reserving blocks before the insert makes the refusal sure, where counting free blocks alone would not.

The callers must handle the new code. `pastein` should share the -2 path, with the bell and its own banner. `pipecommand` needs its own failf message. The header comment should also say that -3 can still happen. An end-to-end test with a small pool (`xms=16`, `blo=1`) should show that a 2000-line bracketed paste and `seq 1 20000` are both refused with their messages, and that the file still reads "first", "second" and saves unchanged.